The window benchmark judges "first paint after reading 32,767 parts" only as a ratio against painting an empty list. For work this short, a ratio says little. What a user notices is how much time it adds. The row should pass or fail on the milliseconds it adds over the empty-list floor. Benchmarks also need the median helper, which today is private.

The bench header offers printRatioRow, which prints measured against floor and passes when measured / floor is at most maxRatio. The first-paint case has a very small floor, so a harmless few milliseconds can blow the ratio. The real requirement is that the extra cost stays below what a user would notice. So I am adding printMarginRow. It takes the floor's name, a short floor label for the target text, and a margin in milliseconds. The target reads "≤ <floorShort> + <margin> ms" and also shows how many milliseconds were actually added. The row passes when (measured − floor) × 1000 is at most the margin. The ratio column is still printed so it can be read, but it no longer decides the result. For the first-paint row the window bench will probably use "empty" and 100 ms.

median currently sits in the implementation's anonymous namespace. I am moving it into the bench namespace and declaring it here, which means the header needs <vector>. It copies its argument and sorts it. With an even count it averages the two middle values. An empty vector reads out of range, so callers have to pass at least one value. Checks should cover odd and even counts, and a row that passes exactly at the margin.